The AAX host command makes users work blind. `aaxhost render` only accepts `--param` with raw AAX identifiers, and nothing lists what those identifiers mean. It cannot render a factory preset. The `.tfx` files that `aaxhost presets` writes cannot be fed back as state. `describe` omits parameters and presets entirely. `presets` can also leave a folder half-overwritten if one write fails, which breaks the promised exit status.

Bring aaxhost in line with the other hosts:
- choose a preset by name or index;
- set parameters by name or ID, case-insensitively;
- accept preset files as state (keeping `--chunk` working);
- list everything in `describe`.

Today `renderCommand` parses each `--param` itself. It splits at the first '=' and passes the key unchecked to `plugin.set`, so only MasterBypassID or a decimal index work. A bad key is reported only after the instance is built, as "the plug-in has no parameter". `--chunk` reads a file and hands every byte to `setChunk`. `presets` writes the library's preset export verbatim, and those files start with a header before the chunk. So passing one of our own `.tfx` files to `--chunk` probably gets refused, and the two commands do not round-trip. `describe` stops after the registered description, so a user has no way to learn the parameter identifiers the help text refers to.

The other hosts are moving to a shared `presetAndParams` option, with named lookup through `findNamed` and the common `audioFilesHelp` text. I want aaxhost on the same path rather than growing its own parser. A preset by name or index becomes an enumeration of `enumeratePresets`, keyed by position. I then take its chunk out of the file bytes. Parameters go through `parseParamSettings` against a list of the instance's (AAX id, name) pairs. That list can only exist after `initialize`, so parameter checking moves below instance creation. It still throws a usage error before any audio is processed. Values still apply after the chunk, so `--param` refines a preset or state.

For files, I keep things permissive. A file is treated as a `.tfx` only when it is longer than 56 bytes, its big-endian length in the first four bytes equals the file size, and the chunk identifier sits at offset 20. Otherwise it is the bare chunk, so existing `--chunk` users are unaffected. `--chunk` stays as an alias of `--state`. Since a preset and a state each set every parameter, giving both is a usage error, raised in `run` before the library loads. I also validate the output type there, so a bad extension fails early. The failure message names what was refused: the preset or the state file. The same label heads the summary line.

The summary itself moves to `channelsText` and `printRenderResult` for consistency with the other hosts. It keeps the latency and whether it was compensated. `noteLongLatency` is called once the reported latency is known.

`describe` gains a 2-in/2-out instance at 44100 Hz, initialised only to list parameters. It prints id, name, normalised value and value text, then the presets with their indices. If that instance fails, `describe` exits as failed rather than printing a partial list.

`presets` has to honour "nothing existing was replaced". I open, write and flush a `SafeFile` for every preset first, keeping them alive in a vector. Only then do I commit them in order, so a write error leaves the folder as it was. A commit failing partway could still leave a mix; that is the narrower window left.

Tests should pin down these cases:
- Round trip: `presets` then `render --state` on one of its files gives the same output as `--preset` with that index.
- Header detection: a bare chunk, a 56-byte file, and a file whose length field mismatches all pass through unchanged.
- `--param` by name in any case matches the AAX id form.
- `--state` together with `--preset` exits with status 2.
- An unwritable preset folder leaves prior files intact.